The world frame's behaviour around the main menu has no tests, so reworking the world update and render chain could break it unnoticed. The close button should quit exactly once while the menu is shown, and should ask for the escape menu during play, with the window buttons drawn on top. Ctrl+S should save the player only with the cheat configuration and only while the keyword box is closed. A load that asks for a new user should open the new-player window, which cannot be cancelled. The menu behind that window should be dimmed only while the window is up. I want all of this pinned down before the chain changes.

The world frame is the input update, then the cursor update, then `CVelmo::Update` with the cursor. It owns several things that reach into the main menu. These include the window's close and minimize buttons, the Ctrl+S cheat save, opening the new-player window after a load that asked for a new user, and dimming the menu behind that window. The tests in this file drive the menu's own pieces, but they do not run a real world frame. So if I reorder the update and render gates, nothing here would catch a lost or doubled step. The other suites are getting row-style tests of the same chain, and the main-menu side should get them too.

First I need one helper, `WorldFrame`, that runs a frame the way the game does. Every test here should go through it rather than call menu methods directly. A test that calls `menu->Update` by hand would pass even if the chain stopped updating the menu. I use a fixed 0.02 step, matching `RunCurtain`.

For the close button, the risk is ownership. While the menu is shown, the menu's own frame should handle the click and quit once. If the world frame's tail handled it as well, `flow.quits` would read 2, or the escape menu would open on top. While the menu is hidden in play, the same button should leave quits at zero and set `flow.next` to `GS_ESC`. I reset `flow.next` to `GS_WORLD` before each row so a stale value cannot pass the check. I click through real mouse moves and button edges with a frame between each, and then move away. After that I render with a fresh `CDrawnControls` frame and check that `BMinimizeWin` is the last control drawn. That pins the rule that the window buttons come last, which a reorder of the render chain could easily break.

The Ctrl+S test needs a real `CConsole` loaded and set in `g_pConsole`, because the keyword box is the console's. The rows build on each other in order. With no cheat flag nothing is saved. With the cheat flag, one Enter tap opens the box and Ctrl+S must not save. A second Enter tap closes it, and then Ctrl+S saves. I delete the save file before each attempt so that `fs::exists` reflects only that attempt. `std::function` carries each row's setup step. Afterwards I clear `g_pConsole` and `g_CheatBoxOpen` so that later tests do not inherit an open box.

In the door fixture I add `LoadOverTheMenu`. It sets the user, drops the character, asserts `LoadPersonage` returns 1, shows the menu if it is hidden, and runs a number of world frames. With "Ann" saved, one frame must leave the create-user window closed. With an empty user it must open in mode 1, which cannot be cancelled. In both cases `g_bAskNewUser` must be back to 0, so the request is consumed and not re-fired on later frames.

For dimming, I run 30 frames so the window has come up. Then I clear the null device's records, render once, and use `rwtest::CurtainDraws` against `g_blind`. The curtain draws should be present exactly when the window is visible. I assert the window's visibility first, so a failure points at the right gate. This needs the headless `NullRenderDevice` and the curtain-draws helper included. Probably `SaveCharacter`, `Child` and `MoveTo` already exist in the fixtures and need a look, but no changes.